When the socket client puts text from the peer into an error message, it hex-spells every byte outside plain ASCII. A French reject such as "Ordre refusé" comes out with the "é" as raw escapes, and so does any other accented or emoji text. The message should keep valid, printable UTF-8 as it is. Control characters must still be spelled out as \xNN so a terminal shows them rather than obeys them. That covers C0 controls, DEL, and the C1 range, whether written as UTF-8 or as a lone byte. Malformed UTF-8 should be spelled out the same way.

Right now `shown` in the socket client takes the first 40 bytes of the raw field. It keeps each byte in 0x20 to 0x7E and writes every other byte as `\x` plus two uppercase hex digits. It adds "..." when the field is longer than 40. This handles ESC, CR, NUL and DEL, but it treats every byte of a multi-byte UTF-8 sequence as unprintable, so legitimate non-English text turns into noise. The byte-wise check cannot tell a valid "é" (C3 A9) from a stray Latin-1 E9. Telling them apart needs real UTF-8 validation.

The decoder already has this validation: `utf8_sequence` in its anonymous namespace rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. I would rather not write a second copy in the client. I'll move it into a shared `utf8_sequence_length` in common/utf8.h, have `decode_error_text` call it, and build a general `printable(std::string_view)` in the common text module on top of it. `shown` then only handles the bounding and calls `printable` on the first `kShown` bytes. The loop steps one sequence at a time. I'm relying on the helper to report 1 for an ASCII byte, the full length for a valid multi-byte sequence, and 0 for anything broken, so that contract needs a check where the helper is defined. A zero length means a stray byte: I spell that single byte and resume at the next one, so one bad lead byte never eats the valid text after it.

The control test has to cover more than ASCII. For one-byte sequences it is below 0x20 or equal to 0x7F. C1 controls U+0080 to U+009F encode as C2 80 to C2 9F, and some terminals act on those (C2 9B is CSI), so a two-byte sequence with lead C2 and second byte below A0 gets every byte spelled. A lone 9B is not valid UTF-8, so it is already spelled as a stray byte. NBSP (C2 A0) passes through. The 40-byte cut in `shown` can split a multi-byte character. The leftover lead bytes then fail validation and come out as hex, which is acceptable for a bounded preview.

Tests should pin down several cases. ESC sequences, an OSC title ended by BEL, CR/LF/TAB, an embedded NUL and DEL must all be spelled. C2 9B and a lone 9B must both be spelled. Accented text, a four-byte emoji and NBSP must pass unchanged. A Latin-1 E9, a truncated C3, the overlong C0 AF and the surrogate ED A0 80 must be spelled. A literal backslash-u sequence must stay as written, and the empty string must give an empty result.